The drift simulator's device clock only models stalls that come with a backlog. It cannot reproduce three behaviours real devices show: callbacks landing on a coarse timer tick, an output's prefill delivering its first several blocks all at once, and a device that really pauses and loses that time without catching up. It should model all three, so the resampler's settling and recentring behaviour can be tested against them.

Today DeviceClock::Advance moves ideal_ forward by blockFrames over the true rate and calls Schedule. Schedule adds jitter and bursts. If the time falls inside a stall it pushes it to the stall's end. That matches only one kind of stall: the device keeps running underneath, so the blocks pile up and arrive as a backlog. A device that truly pauses has to move ideal_ itself. So in Advance, when ideal_ lands inside a stall marked lost, I add the stall's duration, and every later block then comes that much later. Schedule must skip lost stalls or it would clamp them a second time.

Prefill goes at the top of Advance. While fewer than prefillBlocks have been counted, I bump a counter and return without moving ideal_ or rescheduling, so next_ stays at the first block's time. The tick goes last in Schedule: t is rounded up to the next multiple of tickMs, plus 30 µs, before the monotonic max with last_. Tests should pin a prefill burst sharing one timestamp, tick-quantised times, and a lost pause that shifts everything after it and leaves no backlog.